The age fields next to each age-reckoning convention radio button in the age calculator form are disabled, so their text is greyed out and hard to read. They are display-only, but the computed ages should look like normal, readable text. They should still stay out of the tab order.

Right now each ages[i] edit in GroupBox2 is made with MakeEdit and then setEnabled(false). That keeps the user from typing into it and keeps it out of keyboard focus. But Qt paints a disabled QLineEdit's text in the greyed palette, and these fields exist only to show a result. So the one thing the user came to see is the hardest thing to read. The cause is using disabled state to mean "not editable."

I'll switch to setReadOnly(true). That keeps the text in the normal colour and still blocks edits. Read-only alone would let the field take tab focus, so I'll also set Qt::NoFocus to keep the old navigation, where tab moves among the radio buttons and other controls. A test should check that each ages[i] is enabled, read-only and has NoFocus, and that the code can still set its text. I should also check that no other code tests isEnabled() on these edits.